While the fill window has a proposal on screen, the schedule behind it shows nothing of what is proposed. A user cannot see which employee would take which open shift on the timeline or week grid. The proposal should be marked there while it is shown, and the marks should go once it is cleared. The status wording is also too long.

Today TfrmFill keeps its result to itself. It only emits written() once shifts are written, so the schedule window cannot mark a pending proposal. I give the fill window a proposalChanged signal carrying a map from open shift id to employee name. Sending names rather than server ids lets the schedule show them without looking anything up. At the end of fillFinished I build a serverId-to-name hash from m_instance.employees, then map each entry of m_result.assigned through it. In loadOpen, where m_result is reset, I emit an empty map so stale marks go. The schedule side connects this to ShowProposal, clears ProposalShown after the modal closes, and reloads the day. A missing name comes out as an empty string, which I accept.

The status text for a non-optimal, non-cancelled result says "stopped at the time limit", which is wordy. I shorten it to "within %1 % of the best" and format the gap with 'g' and two significant digits instead of 'f' with one decimal. A test should check that a finished fill emits the id-to-name map, and that reloading the open shifts emits an empty one.